The SSH user control editor is tied to its list window. It takes the list as its constructor argument, includes the list's header, borrows the list's HostBased constant to decide when the host fields apply, and its Set button calls straight back into the list's SetUser. Because of this, the editor cannot be built or tested on its own. Its fields also carry no input constraints, so nothing limits the host name or checks the host IP as it is typed. The editor should depend only on a parent widget, constrain its own fields, and hand the entered values back to whoever opened it. The visible behaviour should stay the same.

Today TSSHUserCtrlEdit is a plain QDialog parented to a TSSHUserCtrlList reference. It builds four controls by hand and only sets their object names: a read-only user line edit, an auth-mode combo, and host name and host IP edits. Its Set button captures the list and calls list.SetUser(). ApplyAuthMode compares the combo text with TSSHUserCtrlList::HostBased to decide whether the host fields are enabled. So the dialog knows its caller's type and calls one of the caller's methods. The constraints on the fields are probably applied somewhere on the list side, if they exist at all.

Other dialogs in this area are moving onto the shared KvValueEditor base: TMSEditForm, Tdot1vProtocolPortEdit and the IGMP group add form. There the editor registers each field with AddEdit or AddList, giving the column, the object name and, for AddEdit, a constraint string, and Set or Add just calls Submit(). I'll follow the same pattern. The parent becomes a QWidget*, the base becomes KvValueEditor, and the list include goes away. The user name gets "%s", the host name "%s{l32}", and the host IP "%s{I}". The auth mode goes through AddList, so the existing ApplyAuthMode hook on activated still works. I could instead keep a callback into the list, but that would leave the type coupling in place and make this dialog differ from its siblings.

HostBased has to become visible from the editor itself, presumably as a member the header declares, so ApplyAuthMode no longer reaches into the list. The list side now describes its write through a KvTableField array of hidden controls with a static_assert. That assert checks that TSSHUserCtrlEdit's UserName, AuthMode, HostName and HostIp values equal the list's Column numbering. So the header needs an enum with those names, numbered to match. How the list builds the editor, feeds it values and reads back what Submit returns in order to call SetUser still needs a look.

A test should build the editor with no list present. It should check that the host fields turn on only when the combo reads HostBased and that the user edit stays read-only. It should also check that pressing Set hands back all four column values, with the host name and host IP passed through their constraints.